Placing the chat caret from a click or drag x-position re-measures the whole line prefix for every code point. Long lines therefore get slow, and dragging a selection repeats that cost on every move. Caret lookup should take one pass, with the same results as now, including for wide glyphs and combining marks.

Right now `caretFromX` walks the code-point offsets from `utf8CharOffsets`. At each step it calls `textWidth` on `chatField.text.substr(0, offsets[i + 1])`, the whole head up to that point. That makes the cost quadratic in line length, and it runs on every pointer move while a selection is dragged. The line is clean UTF-8, so a head's width is the sum of its code points' widths. I can keep a running total: `previous` plus the `textWidth` of just the substring from `offsets[i]` to `offsets[i + 1]`. The midpoint rule `previous + w > 2 * target` and the whisper-prefix and `hScroll` adjustment stay untouched. This only holds if `textWidth` applies no cross-glyph adjustment, which is probably the case but worth a look.

The test should pin down mixed widths. I'll use "e" (8), a combining acute (0), a CJK ideograph (16) and "b" (8), so length is 4. The points to check are just before and at the midpoint boundaries of the "e" and the ideograph: 8+3→0, 8+4→1, 8+15→2, 8+16→3. A zero-width mark still gets its own caret position before it, as 8+4→1 shows. A point far right, 8+100, should return the length, 4.